When a process's measured time is positive but tiny, such as a denormal value read from the speed file, inverting it overflows to infinity. Every share in the decomposition then becomes NaN. Such a time should count as 1, just like an unmeasured time, so shares stay usable.

Today SpeedWeights inverts any positive time and uses 1.0 for everything else. A NaN time already ends up at 1.0, because NaN > 0.0 is false. A positive denormal like 1e-320, though, passes the comparison, and 1.0 / times[i] overflows to infinity. That makes sum infinite, and the normalising loop divides infinity by infinity, so that process's weight turns into NaN and every other weight into 0.

I could reject small times before inverting, for example against a minimum threshold. But picking that bound is arbitrary. It is simpler and exact to check the computed inverse with std::isfinite and fall back to 1.0. That covers any input whose inverse is not finite and leaves every normal case unchanged. I need to make sure <cmath> is included. The worked-examples test should pin {1e-320, 1} over 10 cells to {5, 5}. It should also pin NaN to the same result, so the existing fallback for NaN stays covered.